When the reader's output goes into a pipe that closes early, as with `watch … | head`, SIGPIPE kills the program. It ends without a word and without its own exit status. A closed pipe should instead show up as a write failure that the program reports, so that it can say the output closed and end the way it chooses. The system output file tests should also cover cutting an open log short in place, as copytruncate rotation does.

The POSIX and Windows FaultOf both map ENOSPC to DiskFull (POSIX maps EDQUOT there too), and anything else to Failed with strerror. In practice EPIPE never reaches them, because the default SIGPIPE action ends the process first. I plan to ignore SIGPIPE at start-up in both programs, so a write to a pipe whose reader has gone comes back as EPIPE. I then map EPIPE to a new OutputFault::Closed, which CheckedOutput can put into words as its own message. The other option is to catch SIGPIPE with a handler, but that is clumsier than reading the errno at the point the write already reports. Plain Failed carrying "Broken pipe" would tell the user less than a distinct fault.

In the system output files test I pin this down directly. I make a pipe, fdopen its write end, and close the read end. I ignore SIGPIPE only for the length of the write, then restore the old handler so the test process is left as it was. AppendWhole must return Closed. The end-to-end test under bash's PIPESTATUS checks that the status is 7 and not 141. For the new shared contract case, the rig needs a CutShort that uses resize_file to zero, and returns false so the test can be skipped where the system refuses.